Moving the single output gain slider on the input equalisers (EQ_IN1, EQ_IN2) changes nothing on the device. The "Gain" attribute on those windows is silently dropped instead of being sent as a device parameter. It should be forwarded, scaled to tenths like the other gain values. The headphone equaliser's own output gain, and the purely UI-side equaliser attributes that are ignored today, must keep behaving as they do now.

In the table builder, addEqualizer registers a set of per-window codes for each equaliser window. Among them are the level meters at 0x07–0x09 (LevelInputRight, LevelOutputLeft/Right). It then registers each band under "name@band". Nothing is registered for a window-level "Gain". The input equalisers do have one output gain slider, so their Gain changes find no code and vanish. I'll give addEqualizer a boolean for "output gain only". When it is set, Gain is registered at base | 0x0A as K::Tenths. buildEqualizers passes true for EQ_IN1 and EQ_IN2 and false for EQ_HP. I don't want Gain added to every window, because the headphone equaliser controls its output through GainOutputLeft/Right. A plain Gain there would be a name with no control behind it. Band gains live under the "@n" names, so the window-level Gain does not clash with them.

The test should check that EQ_IN1 Gain "-90" produces exactly one message on code(EQ_IN1, Gain) with value -900. It should also check that EQ_HP GainOutputLeft "-50" still produces -500. I'll also widen the ignored-attribute check for EQ_HP to cover ModifyLanguage, StateTarget, TargetFile, Expanded and FilteredType. Each one gets a numeric "1" so it would parse if it were wrongly mapped. That makes sure the new entry doesn't accidentally widen what gets forwarded.